The session class holds the per-project data as loose members: the documents, scopes, stop words, counters, hidden sites and step history. Session logic and UI state sit alongside them. Because of this, it is hard to see what makes up a project, and the undo and step bookkeeping keeps getting tangled into unrelated handlers. The goal is to gather the project data behind one clear grouping that the session owns. Behaviour must stay exactly the same. Tests that reach into the session should read and write documents and scopes through that grouping, not through the old loose members.

Today this test file drives a session fixture and reads project data straight off the session. The "document" step appends to `s.Documents`. The "scope" step adds a keyed query to `s.Scope` and then turns on no-query mode. The summary string reports `s.Scope.Count()`. The exclusion test asserts `s.Documents.size()` is 2 after a metasearch and puts the document count into its summary. Once the session groups that state under `Project`, these members no longer sit on the session itself, so this file stops compiling until it follows along.

The engineer's fix here is mechanical. Every access to documents and scopes goes through `s.Project`. Nothing else changes: the step verbs, the order of `RunAllQueued` calls, the summary keys and the expected counts all stay as they are. I'd rather not add accessor shims on the session that forward to the old names. Shims would keep the old surface alive and hide which code still depends on the flat layout. Changing the call sites makes every dependency visible. The other test files follow the same pattern for `StopWords`, `Counters`, `HiddenSites`, `StepKeys` and `StepNumber`. In session code the cut and forward-step bookkeeping moves behind `Steps` helpers, and the bare setting and kind numbers get named constants.

The edge case to watch is the scope step. It still has to touch `ContentMap.SetNoQueryMode(true)` directly, because the content map stays on the session and is not part of the project data. `WordDictionary`, `Settings`, `EditedKeyId` and `ContentMap` also stay where they are, so those accesses remain unchanged. I should check that nothing else in this file uses a moved member, such as stop words or counters.

The tests themselves are the check. Each parameterised case should produce an identical summary string before and after the move, including `scopes=`, `docs=`, `undo=` and the key lists. The `ASSERT_EQ` on two documents after the metasearch must still hold. Any drift in those strings would mean the regrouping changed behaviour, not just layout.